Two tests each carry their own hand-written code to confine a thread to one processor and to count processors. The copies differ: the threads test never gives its thread its processors back. I want one shared test helper that runs the calling thread on a single processor, as `taskset -c` would, and restores the thread's processors when it goes out of scope. Both tests should use it, so that setup stays consistent and short.

Today the threads test builds a `cpu_set_t` inside its worker thread, finds the first allowed processor with a loop that stops once `CPU_COUNT(&one)` is nonzero, and calls `sched_setaffinity` without ever restoring the old set. That is harmless only because the thread exits right after. Later it fetches the affinity again just to check `CPU_COUNT > 1` before the root-only part. The transport test has a local `Affinity` struct with `pin()` and `free()` that it calls by hand around two sections. I want one RAII class in the test utilities. Its constructor saves the current set in a member, pins the thread to the first allowed processor, and its destructor puts the saved set back. I delete copying so the saved set cannot be restored twice. The header then needs `<sched.h>` for `cpu_set_t`, and both test files can drop their own include.

In the threads test I hold the pin in a `std::optional` and emplace it only when `pinned` is true. It is released at the end of the lambda, on the same thread that set it. For the processor count I use `Ostrel::processors()`. That way the test asks the same question the production code does, though I should check that it counts the affinity set and not every online CPU. In the transport test, each pinned stretch becomes a scope, so early exits still restore the affinity. The tests' expectations stay as they are: pinned gives (false, own nice), and unpinned as root on more than one processor gives (true, -5).